Scanning a folder of DICOM files uses only one core. For each file the scan waits on disk I/O and parsing, then registers the result, then moves to the next file. On media with thousands of files this is slower than it needs to be, and most machines have idle cores. The scan should read upcoming files in parallel with registering the current one, when more than one core is available. The results must stay exactly the same: the same files checked, in the same order, the same fallback to the full toolkit load, and stop requests still honoured promptly.

Today `Walk` pulls entries lazily from a `FolderListing`. It classifies each one and handles folders, archives, extension-filtered files and links that point outside the medium. Every remaining file goes through `CheckFilePath`, which calls `fileReader->Read` for the quick parse. If that declines, it loads the file whole with `DcmFileFormat::loadFile`. Everything runs on the scan's thread, so reading the next file cannot begin until the current one has been registered. The quick reader's work is plain file I/O and byte parsing. That part can move to a second thread. The dataset it produces is a toolkit object, and building it should stay on the walk's thread. The reader is therefore being split into a `Parse` step that creates no toolkit objects and a static `Build` step. I need to hand a second reader the same tag list, so the constructor keeps the tags in `readTags`.

The helper needs to know, in order, which files the walk will check. A lazy directory stream cannot tell me that in advance. So `Walk` first drains the listing into a vector of path, name, kind and key, and closes the directory. That also means a parent folder no longer stays open while its sub-folders are walked. From that vector I build the queue using the same tests the loop applies: kind is `File`, not extension-filtered, not a `.zip`, not `DICOMDIR`, and the name converts to a QString. The extension test becomes a helper, `IsExtensionFiltered`, and the archive test becomes a lambda, so the prediction and the loop share code and cannot drift apart. The `DICOMDIR` exclusion mirrors how the rest of the loop probably treats that file; I still need to confirm that against the elided part.

I considered a general thread pool that reads any file in any order. I rejected it because the walk is strictly ordered and recursive. A sub-folder's files are checked before the rest of the parent's, so its queue must go ahead of the parent's remainder. Each `Queue` returns a token, and `Forget(token)` drops whatever is left of that folder once its loop ends. That covers both a normal finish and a `break` on a stop request, so nothing keeps reading after a stop. `Take` reports one of three results. `Read` means the dataset and syntax are ready. `Left` means the reader declined, so the toolkit takes the file as before. `NotQueued` means the file was never queued or is out of order, so `CheckFilePath` runs its own `fileReader`.

I only create the helper in `ScanDirectory` when `std::thread::hardware_concurrency()` is greater than 1. I reset it after the walk so its thread ends with the scan. With one core, `readAhead` is null and every file takes the existing path. Archive folders are walked through the same `Walk`, so they get their own queues without any extra work.

Edge cases to keep in mind. A damaged file must come back as `Left` with an empty dataset, not as a half-built one. A file whose name is not UTF-8 must never be queued, since `CheckFilePath` rejects it before reading. A helper destroyed while items are still queued must stop its thread cleanly. The header gains `readTags`, the `readAhead` member, a forward declaration, and a `dctagkey.h` include for `DcmTagKey`.

The test should drive the helper the way the walk does. It queues a parent folder's files with one truncated copy and takes several. It then queues a sub-folder, including a big-endian file the quick reader leaves to the toolkit. Asking for the parent's next file at that point must give `NotQueued`. It takes all the child files, forgets the child, and continues with the parent. It then forgets the parent and checks that the next parent file is `NotQueued` with nothing filled in. Finally, an abandoned helper with a full queue must destruct without hanging.